The GL test that checks a morphing mesh moving on screen through its MORPH_WEIGHTS track builds everything by hand. It makes short position arrays, shifts them by 1000 to get the target, sets the default colour, and wires a keyframe sequence, track and controller step by step. The test is long and hard to read, and it does not match the other tests in the suite. It should be rewritten in the same compact style as the rest, built from the suite's shared fixtures, while still checking exactly the same thing on screen.

Right now the test builds the base vertex buffer from a short vector of fixed-point positions scaled by 0.001. It copies that into `right` and adds 1000 to every x component to make the target, then calls `setDefaultColor(RED)` by hand. For the animation it makes a one-keyframe LINEAR `KeyframeSequence`, sets a weight of 1.0, wraps it in an `AnimationTrack` of type MORPH_WEIGHTS, attaches a fresh `AnimationController`, and adds the track. None of that is under test here. What the test is about is that the quad shows on the left, and after `animate(1)` with weight 1 it shows on the right.

The suite probably already has a `quad` helper that takes corner coordinates, a depth and a colour, plus `sequence` and `track` helpers. So I can describe the left quad as (-0.75, -0.25) to (-0.25, 0.25) and the target as (0.25, -0.25) to (0.75, 0.25), both at depth 0 and RED. Those corners are the same as the old short values times 0.001. The weights sequence becomes a single keyframe at time 0 with value {1.0f}. I'll check the helper's argument order and what its third argument of 10 means in its signature. I also need to confirm that `track` attaches a controller, because without one `animate` would probably not apply the weights. I'll hold the sequence in a `core::Ref`, matching how `base` and `mesh` are held.

The assertions stay the same: `frame(RED, CLEAR)` before animating and `frame(CLEAR, RED)` after. The test should still pin down that a single MORPH_WEIGHTS component fully moves the quad to its target. The loader test is being tidied in the same way, folding its hand-built bad header inline.